The background and the resting frames of the figures each keep their own copy of two things. One is the scale range (0.25 to 4 pixels per page unit) within which pictures are kept pixel for pixel. The other is the rule that turns a page-unit area into the pixels it covers, with edges rounded outwards. If one copy changes and the other does not, the cached frames and the background disagree on where they stand or when to fall back to live drawing. There should be one shared definition of each that both use.

At present the resting-frames code has an anonymous-namespace pair, kSmallestScale and kLargestScale at 0.25f and 4.0f, plus a helper pixelsOf. The helper multiplies each edge by the scale, floors the left and top, and ceils the right and bottom. The page paint has its own kSmallestBackgroundScale and kLargestBackgroundScale with the same values, and a pixelsUnder helper. pixelsUnder does the same floor/ceil rounding, then intersects the result with the image bounds. The two must agree: paint() rejects scales outside the range, while pixelScaleOf clamps into it. The grids also need to land on the same pixels. Nothing ties the copies together except matching literals.

I'll move the range into the resting-frames header as inline constexpr kSmallestPixelScale and kLargestPixelScale, and declare a pixelsCovering function there. I'll define it in this file, outside the anonymous namespace. Its parameter names, pageArea and pixelsPerUnit, say what the units are. I won't fold the clipping against the image bounds into the shared helper. RestingFrames::startOver needs the unclipped rectangle to size its tiles. copyBackground can call getIntersection on the result itself. With that, pixelsUnder and the background constants go away, and pixelScaleOf clamps with the shared names. The header already includes juce_graphics, so the Rectangle declaration needs no new include.

Behaviour shouldn't change. The rounding and the bounds are identical, and the comparisons in paint() stay strict less-than and greater-than. A test should call pixelsCovering at a fractional scale such as 1.5 on an odd-edged rectangle and check the outward rounding. It should also check that a scale exactly at 0.25 or 4 is still accepted by paint() while one just beyond is refused.